The scheduled-backup test in the task app runner suite is flaky on loaded machines. It writes a fixed schedule of 14:40 on 5 Aug 2011, relying on the machine clock, which starts at 14:20:37 and runs fast, not yet having passed that minute when the config is written. If the machine is slow to reach that point, the minute may already be gone, and the test then waits for a start that never comes or checks the wrong log line. The schedule should always lie a little ahead of the machine's current time, and the expected log lines should follow it.

Today the test waits for the agent's "Client Connection Accepted" message and then writes "05:08:2011:14:40:CPB" to ScheduleCfg. The expected log then checks for "Set BSI Schedule Date Time - 05 Aug 2011 02:40 PM" and for a start line stamped 02:40 PM or 02:41 PM. The machine's clock starts at 14:20:37 via Machine(startUtc, rate) and runs at an accelerated rate. So there is a gap of roughly twenty machine minutes, and wall-clock slowness eats into it fast. Once the machine has passed 14:40 before the config lands, the scheduler either fires nothing or behaves differently, and the test fails for reasons unrelated to the code under test.

The fix is to compute the schedule from the machine's clock at the moment of writing. The test runs inside the machine and already talks to it through the Windows-like layer. Reading GetSystemTimeAsFileTime gives the machine's fast clock as 100 ns ticks since 1601. Dividing by 10,000,000 and subtracting 11644473600 gives Unix seconds. I'll put that in a small helper so the conversion is not inline in the test body.

The schedule file and the log use local time. The zone is Europe/Berlin, and in August that is CEST, UTC+2. Rather than bring in time-zone handling, I'll add a fixed 7200 seconds. This is correct only because the start date sits in summer time. I'll note that in a comment so nobody moves the start to winter without adjusting. To get a clean minute, I round the shifted value down to a whole minute and then add four minutes. Four minutes is ahead of whatever the scheduler might treat as already passed, and still short given the fast rate.

Formatting goes through gmtime_r on the already-shifted seconds, then strftime. This avoids depending on the host's TZ. The config line uses "%d:%m:%Y:%H:%M:CPB\r\n", which matches the old fixed string's shape. The log strings use "%d %b %Y %I:%M %p", which yields forms like "05 Aug 2011 02:40 PM". That depends on the C locale for %b and %p, which the helper comment states. I compute both the scheduled minute and the minute after, since the existing check tolerates a start one minute late.

Edge cases: rounding crosses hour and day boundaries correctly because I work in seconds before formatting. %I gives a zero-padded 12-hour value, which matches the existing "02:40" form. The time is sampled just before writing the config, so the four-minute margin is measured from that point, not from test start. The agent kill and reload that follow are untouched.

The assertions should pin down three things. The "Set BSI Schedule Date Time" line names exactly the computed minute. StartBSISchedTimer and EvtTimer still come in order. The "BSI Scheduled Task Started" line is stamped with that minute or the next. The test needs the extra includes for the FILETIME call and for ctime.